The game now speaks several languages and the player can switch between them in Options. The installed desktop entry and the AppStream metainfo still describe it in English only. Every language the game ships should get a translated comment and summary. Nothing should let a newly added language slip by without one.

The installed-package test already runs the desktop entry and metainfo through their validators. It also checks that both name the one app id, that the metainfo has a content rating, and that the title screenshot is listed. It says nothing about translations. The game's languages are probably the .po files under data/po in the source tree, while the desktop file and metainfo are separate text that no one is reminded to update. I'd rather derive the list from data/po than hard-code the language codes in the test. A hard-coded list would go stale the moment someone adds a translation, and then the test would quietly pass.

So I walk data/po with std::filesystem, relative to ORBEL_SOURCE_DIR, and take each file's stem as the code. For each code I expect a "Comment[code]=" line in the desktop entry, anchored on a newline so that it is a real key. I also expect a summary tag with xml:lang set to that code in the metainfo, and the failure message names the code. This assumes data/po holds only the per-language .po files. The desktop and metainfo sources themselves still need the translated lines added for each shipped language.